When an image comparison fails in the ROM tests, QCOMPARE of the difference list against an empty QStringList gives an unhelpful or overlong failure message. We want a failing test to state plainly which bytes differ, with the list capped, so that failures can be read at a glance.

Right now each byte-level check in these tests compares the result of imageDifferences against an empty QStringList through QCOMPARE. That does fail correctly. But the failure report comes from QCOMPARE formatting two string lists, so it is probably not a readable list of "OFFSET: XX, expected YY" entries, and a whole-image mismatch could grow very large. The test-support header has a comment that recommends this exact QCOMPARE idiom, so that comment has to change as well.

I'll add a macro to that header named KALDRIS_COMPARE_IMAGE. It calls imageDifferences once, then uses QVERIFY2 on isEmpty and passes the first 24 entries joined with "; " as the message. A macro is the right tool here rather than a helper function, because QVERIFY2 has to return from the test slot itself. The do/while wrapper lets it sit after an if like a single statement. After that, I'll replace every call site: the name round-trip tests here, the GameText tests, the form save/close tests, and the readWord/writeWord tests. The bounds test should also check that readBlock and writeBlock clip at the end of the image.